When the host goes away while one of our message boxes is waiting for an answer, the window that owns the box is torn down and takes the box with it. The box lives on the stack of the code that asked the question, so the process can crash instead of carrying on. The same happens with the window's other modal dialogs. Such a question should instead end quietly with its cancelling answer: No for Yes/No, Abort for Abort/Retry/Ignore, OK for a lone OK, Cancel otherwise. That lets the add-in wind down cleanly when its host disappears.

Right now QtMessageBoxes::Show builds a QMessageBox on the stack and parents it to QApplication::activeWindow(). It then loops on exec(). The Help button only shows the topic and loops back, a clicked choice returns its code, and anything else falls through to the cancelling answer worked out inline from the button set. Parenting to the active window is right for placement and modality. But it means the parent owns the box in Qt's sense. If that window is destroyed while exec() is spinning, which happens when the host disappears, Qt deletes its children, our stack object among them. Then the stack unwind destroys it a second time, and any use of box after exec() touches freed memory.

The cure is to stop putting the box on the stack. I'll hold it through OwnedDialog from ModalWidgets.h, which the window's other dialogs (frmCmd, frmPreview, frmHistory in dlgKestrel) are moving to for the same reason. The object lives on the heap and the guard can tell when the parent has already deleted it, probably by tracking it with a QPointer. It deletes the dialog itself only if it is still there. Its Exec() runs the modal loop, and afterwards the guard reads false if the box is gone. An alternative would be to parent the box to nothing and position it by hand. That loses the window relationship and still leaves the dialog tied to a window that may vanish, so keeping the parent and guarding ownership is simpler and matches the rest of the window.

Once Exec() returns I have to check the guard before touching clickedButton(). If the box is gone, the answer has to be the same cancelling choice the function already gives for Escape, the frame or the application quitting. So I'll lift that inline block into a small CancellingAnswer(flags) helper in the anonymous namespace. Both exits then share it: OK-only answers OK, Yes/No answers No, Abort/Retry/Ignore answers Abort, and the rest Cancel. The comment moves with it and gains the case of the host's window going.

Edge cases. A box without a cancelling answer has the AnswerOnlyByButton filter installed, which blocks Escape and the frame. A box destroyed from outside still has to answer, and No or Abort are the only sensible choices. The helper gives those, just as it already does for an application quit. The filter object itself stays on the stack; it is not a child of the box, so the box dying does not touch it. The F1 shortcut is a child of the box and dies with it. Its lambda captures request by reference, which stays valid for the whole call. The Help loop re-enters Exec() only after checking that the box still exists. Default-button setup and line-break normalisation need no change beyond calling through the pointer.

Elsewhere, dlgKestrel's RunAdditionalDataDialog, ShowPreview and CommandHistory need the same switch. openDialog_ then takes dialog.get(). After Exec(), openDialog_ is cleared without touching the dialog, which is fine. I'd still look at whether any other code that keeps openDialog_ could reach the deleted frmCmd while the window comes down. Any other stack-held modal dialog parented to the host's window probably needs the same look. The scripted session and the launcher test that kills the add-in cover the other side, the add-in going away, and live in other files.

A test should open a message box of each button set under a parent widget. While it is modal, it should delete the parent from a queued timer. Show must return without crashing, with OK, No, Abort and Cancel respectively, and that has to hold for a Yes/No box too, which has no cancelling answer of its own. A second test should click Help first and then destroy the parent during the re-entered wait. Normal clicks and Escape must still answer as before.